A log reader that is late to start can bind its listener socket after the session has already cleaned up its listener sockets. Nothing removes that socket afterwards, so a stale entry is left behind in the listeners folder. A listener bound after the cleanup should go away at once. Separately, the on/off word rules for commands such as "prompt" have no test. Those rules are: on, off, any other word, and no word at all. They should be pinned so they cannot drift.

In the console test where a log reader error waits for the typed line, the test forces the reader's listener path to fail, restores stdin and stdout, and then removes that path with rmdir. It never checks what happens when a listener is bound after the session's sockets are gone. That is the late-starter case. Today the socket file probably just stays there. I want remove_listener_sockets to leave the process in a state where a later setupSocket on "sysloglisteners/" still returns a usable descriptor but does not leave its file behind. The other option, refusing the bind outright, would turn the late reader's start into an error path. In the test I call remove_listener_sockets, bind with setupSocket, check that the descriptor is valid, and check with std::filesystem::exists that the listener path no longer exists. The descriptor is wrapped in UniqueFd so it is closed. The test needs listener_socket.h and <filesystem>. The real fix probably lives in the listener socket code, which I still need to look at.

For get_bool_parm, the test is table-driven with tuples of line, current flag and expected result. Each line is split into words and turned into an argv. The rows cover case-insensitive "ON" giving -1 and "Off" giving 0. An unknown word like "maybe" with flag -1 gives 0, and a bare "prompt" with flag 0 gives 1, which is the toggle. Each line goes into the failure message so a failing row is easy to identify.